When a user enters a negative discount on a sales document line (sales outbound, counter sale, counter return), the refusal message calls the field "折扣" ("第1行（0001）：折扣不能小于0！"). The purchase receipt already says "折扣率", so the same ZK column gets two different labels depending on the document type. Sales-side documents should use "折扣率" in this message too, so users see the discount-rate field named consistently everywhere and the wording matches what the ZK value actually is.

The negative-price message for a line comes from the prices list of the rule that SalesDocument::lineRule builds. Each entry pairs a field code with the display name that goes into the message. For ZK that name is currently "折扣", while ZQDJ is "原价" and DJ is "单价". The receipt rows in the tests already expect "第1行（0001）：折扣率不能小于0！", so the purchase path probably gets its label from somewhere else that already says "折扣率". The sales path is the odd one out.

The smallest fix is to change the ZK display name in SalesDocument::lineRule to "折扣率". I don't want to special-case the message text, because that name is the single source for the label. Counter sales and counter returns probably inherit this rule, which would explain why their expected messages change together with the plain sales outbound. I still need to check whether any subclass overrides lineRule or uses this label somewhere else, such as a column header.

The tests need to pin down the exact text. In the data-driven negative-price test, the sale, counter sale and counter return discount rows should expect "折扣率". The unit price and list price rows keep their wording. The quick-entry case, where a negative discount yields NotFound, should check the responder text too. It should also confirm that no line is added and ZJE stays zero. The grid-editing test in the other file has a "折扣 below 0" row that needs the same new expectation, so that every place that surfaces this refusal agrees.